Patient names with accents or cedillas inside the word, like "Gonçalves" or "Conceição", probably get a different phonetic code from the same name typed without them. Only an accented first letter folds today. Someone who types "Goncalves" or "Conceicao" should find the patient. The code should ignore accents across the whole word and agree with the full-text search, which should ignore accents too.

Today `CodigoFonetico` works on the word as typed. It maps each byte through `digito`, and only the first character is decomposed (upper-cased, then canonical form D) so that its base letter is kept. An accented letter further in gets no digit and breaks the run of codes, so "Gonçalves" probably codes apart from "Goncalves". Cases like "José" and "Thaís" give the expected codes only because the accented letter happens to sit where a separator does no harm. Their descriptions say the accent clears or separates, which stops being true. I could teach `digito` about accented bytes, but I'd rather strip accents from the whole word up front with one shared folding step. The search client and a database function use that same step, so stored search words, typed queries and codes all agree.

The edge cases need pinning down. A letter with no base letter, such as "ø", must still act as a separator, so "Assøs" stays "A220". A first character outside the basic plane must stay whole. The upper-cased initial still needs normalizing, because upper-casing can bring accents back or turn "ß" into two letters. The tests should pair accented and plain spellings ("Gonçalves"/"Goncalves" as G524, "Conceição"/"Conceicao" as C522, "Muñoz" as M520) and reword the José/Thaís cases to say the accent folds.